The CoreAudio compatibility header defines only the linear PCM format ID. It has none of the constants for compressed formats (ALAC, AC-3, S/PDIF-wrapped AC-3) or for channel-layout tags and labels. Code that inspects stream formats or channel layouts by these standard names cannot compile against it. Those names should be available, with values matching Apple's.

The header already mirrors Apple's four-character format IDs, with kAudioFormatLinearPCM spelled as a hex constant for 'lpcm'. It also declares the AudioChannelLayoutTag and AudioChannelLabel type aliases, but no values for either. Callers that branch on compressed formats, or that build an AudioChannelLayout from descriptions or a bitmap, probably need these names. I'll add 'alac', 'ac-3' and 'cac3' as constexpr UInt32 values next to the lpcm one, in the same style and each with its character code in a comment. Each hex value has to encode its four bytes exactly, big-endian. For the layout tags I'll add an anonymous enum typed on AudioChannelLayoutTag, holding UseChannelDescriptions = 0 and UseChannelBitmap = 0x10000. The unknown label becomes a separate constexpr equal to 0xFFFFFFFF, because it is a label and not a tag.

A test should check each format constant against its four-character string by packing the bytes. It should also check the tag and label values, since callers probably compare them against data passed through from the system and any mismatch would go unnoticed. Other files that use these names may still need a look.